Running a report today fails with "the interactive report window is not available", so nothing is ever shown to the user. The main window needs to display the interactive report over the background form once a report loads. When the report is unloaded, the background form must come back.

Right now main sets the background form as the main window's central widget. ProgramReportWindows::LoadReport only throws, and UnloadReport does nothing. The main window has no place to put a report window, and calling setCentralWidget again would delete the background form. I'm giving MainWindow a QStackedWidget as its client area. The background sits at index 0, and at most one report goes on top of it. ShowReportWindow closes any report that is already there before adding the new one, and the window takes ownership. CloseReportWindow removes and deletes everything above index 0, then goes back to the background. ReportWindow returns the top widget, or null when only the background is left.

SetBackground inserts at index 0 so it still works after a report is loaded. main has to call SetBackground instead of setCentralWidget. Tests should check three things: loading twice leaves exactly one report, unloading brings back the background and ReportWindow returns null, and closing when no report is loaded is harmless.